The helper that passes text through a scratch file in a folder is only checked against a directory squatting on its scratch name. Other things can sit at that name too: a symbolic link to a real file, a dangling link, a hard link to someone's file, or a named pipe. In every case the helper must give no result, must leave that entry in place, and must not write into or create the file it points at. Two editors saving in the same folder at the same time must also each get back their own text, never the other's.

Today the only trap the tests set for `copieParFichierTemp` is a directory at "ennemi.tmp". There the helper must return `std::nullopt` and leave the directory alone. That says nothing about entries a plain open would follow. A symlink to "victime" could have its target truncated. A dangling link could make "absente" appear. A hard link shares its contents with the victim. A FIFO could block an open for writing. The level writer is moving to exclusive creation (`O_CREAT | O_EXCL`) under random names and to opening with `O_NOFOLLOW`. The scratch-file helper needs tests that hold it to the same standard. I still need to check how it picks and opens its scratch name, so that each of these cases fails cleanly instead of hanging or following the link.

I'll keep one test and loop over a table of trap builders. For each trap it expects a null result, checks with `symlink_status` (which does not follow links) that "ennemi.tmp" is still there, and checks that "victime" still reads "intacte". It removes the trap before the next one. After the loop, "absente" must never have been created. The FIFO is the case most likely to hang a careless implementation, so it needs to be in the table. That needs `mkfifo`, and `std::function` for the table, so the matching headers have to come in.

For concurrency I'll fork. Parent and child each run 300 round trips with distinct texts and count every result that differs from what they sent, so a null result counts as a fault too. The child passes its count out through `_exit`, and the parent waits on it and checks both counts are zero. Using `_exit` in the child keeps it from running the test framework's teardown a second time. If the helper shares one scratch file between callers, this test should catch texts crossing between the two processes.